When a dialog's Create handler calls EndDialog, the modal CreateWindow call hangs instead of returning. It should return at once with the code passed to EndDialog and tear the dialog down. That way a dialog can decide during creation that it is not needed.

Today WDialog::CreateWindow sets up a QEventLoop, points loop_ at it and resets result_. It then calls MakeWindow, which fires the Create event, and only after that enters the loop through WApplication::RunLoop or loop.exec(). EndDialog stores the code and calls loop_->exit(0). If the Create handler calls EndDialog, that exit happens before exec starts, so it is lost. The loop then runs until something else ends it. I add an ended_ flag that CreateWindow resets and EndDialog sets. When the flag is already set after MakeWindow, I skip the loop entirely and go straight to clearing loop_ and DestroyWindow. Posting a deferred exit would be the other option, but it depends on event ordering, and a plain flag is simpler. The member is declared next to result_ in the header.

The test needs a parent form. It binds CreateEvent to call EndDialog(5) and expects CreateWindow to return 5 and Widget() to be null afterwards, which confirms the window was destroyed rather than left open.